Several image passes repeat the same scaffolding to walk grid rows 1..nRows. They fetch the grids block by block, split each block across worker threads, and shift the block-relative row offsets back to grid rows. Two source files each also keep their own copy of the start values for the running min/max. I want one shared way to run such a row pass, and one shared definition of those start values, so the passes stop drifting apart.

Today ComputeReflectance, NormalizeRange, Recombine's buffer and blend passes, and PreSmooth each call ForGridBlocks over 1..nRows+1. Inside the block callback they call ForRowBlocks (PreSmooth calls ForParts) with nEnd - nFirst rows, then add nFirst back onto nBegin and nPartEnd before running the row body. Only the grids, the row body, the rows-per-thread and minimum-per-part numbers, the combine step and the progress report differ. I'll put a template in this header that takes the grid list, nRows, the block memory, the pool and a small split struct holding those two numbers. It hands rowFn grid row numbers directly, so the offset arithmetic lives in one place. It returns ForRowBlocks' result through ForGridBlocks, so a stop from report() still ends the pass, and whatever ForGridBlocks throws still propagates.

I considered one helper per call site, which is what Recombine's bufferPass already is. That still leaves the others duplicated, and a shared helper needs this header to include RowBlocks.h for RowPassGrid and CRowBlockMemory. PreSmooth moves from ForParts to ForRowBlocks with {0, 16}. I need to confirm that a split of 0 really means one block per pass. I also need to confirm that a report lambda returning false means "keep going"; if ForRowBlocks reads false as "stop", that call site would change behaviour. I'm moving kRunningMinStart/kRunningMaxStart next to CPartExtremes as inline constexpr, so both engine files use gw:: copies. Tests should check that rowFn sees exactly rows 1..nRows, each once, across several blocks and thread counts, and that the extremes and output match the current results.